The navigation bar's standard back button is titled "‹ Back" in English. The phone the application is made for speaks Chinese. It should read "返回", the same as the feedback screen's own bar button, so the whole flow is in one language.

Today the navigation bar uses kBackTitle, "\u2039 Back", for the standard back button. That title appears whenever a screen sits below and nothing is in its place. So when a user follows a link from the feedback screen, the linked page shows an English "‹ Back". Meanwhile the feedback screen's own left button says "返回". The simplest fix is to make kBackTitle "返回". I'm not adding locale machinery, because the app targets one Chinese phone.

The catch is that the standard back button and the feedback screen's custom "返回" button will now share a title. The popover menu test uses barButton(*nav, "返回") to find the feedback button and expects no match on the linked page. I need to check that this lookup really excludes the standard back button, and keep that assertion while also checking that backButton()'s currentTitle is "返回". The navigation bar test should pin the exact title instead of searching for "Back". In the end-to-end test, the first button in the bar on the linked page should read "返回" under its normal-state title. Clicking it should still pop back to the feedback screen rather than dismiss it.